Start-up does not yet clearly handle two situations with the user's results database. The first is a database that another program has locked. A lock that lasts only a moment should simply be waited out. A lock that lasts should stop the start with a plain message: the file is in use, start Brenvik again when the other program has finished, and the file was left as it is. It must not be treated as broken, and removing it must not be suggested. The second is a database that is a link to somewhere that does not exist, such as a disk that is not mounted. It should stop the start with a message naming both the link and its target, and the link must stay untouched.

I don't yet know exactly what start-up does today when opening the user's database fails, and that needs a look. Two outcomes worry me. One is that a lock held by another program ends up in the same path as a broken database, where the advice is to remove the file so the demo copy gets restored. The other is that a dangling link in place of the database gets replaced by a fresh seeded copy. The user folder tests now require that a link in place of a seeded file is kept even when it leads nowhere. Start-up therefore has to say something sensible about such a link rather than fail obscurely.

The lock case hinges on SQLite's busy handling. A moment of contention should be absorbed by the program's busy timeout, `BrenvikLib::busy_timeout`, which the figures tests also use. Only a lock that outlasts the timeout should surface, as SQLite error 5. The message must then say the file may be in use, tell the user to start again later, and state that it was left as it is. I want the whole text pinned with `EXPECT_EQ`, so it can't drift back to the "remove it" wording. The advice to remove a broken database only makes sense when a demo database sits beside the program, under `Data/Brenvik.db`. I'll assert that precondition with a small helper, so the test shows it is checking the message in exactly the setting where the wrong advice would otherwise appear.

To simulate another program, I'll hold `BEGIN EXCLUSIVE` on a second Kovra SQLite connection inside a small RAII class. Its destructor rolls back, or joins the releasing thread if one was started. For the "locked for a moment" case, a fixed sleep before releasing would be racy: it could release before start-up even opens the file, and then the test would prove nothing. Instead, the releasing thread waits until the database has one more open descriptor, using `wait_for_more_descriptors` bounded by the busy timeout. It then sleeps a tenth of the timeout, so start-up is really blocked on the lock, and rolls back. Start-up must then finish with a main form. The figures test uses the same pattern for readers waiting on a pending writer, so the two stay consistent.

For the lasting lock, I'll hold the lock only for the duration of `initialize()` and capture the exception with `thrown<std::runtime_error>`. Afterwards I check three things: there is no main form, the file's bytes are unchanged, and the text matches exactly, including the quoted path and "database is locked (database error 5)". Comparing the content matters because a recovery path that copies the demo database over the file would otherwise go unnoticed.

For the link, I'll remove the seeded database and put a symlink in its place. The link points into an `unmounted` folder that doesn't exist. `initialize()` must throw a `runtime_error` whose message contains the link and its target. I match that with `ThrowsMessage` and `HasSubstr`, since the rest of the wording is still open. Afterwards the link must still point at the same target, and the target's parent must still not exist. That last check catches code that "helpfully" creates directories or writes through the link.

On the production side, the database opening probably needs to apply the busy timeout before its first read. It also needs to tell a busy error apart from corruption and report that case without touching the file. Before seeding or opening, it has to detect a link whose target is missing and stop with the new message. The test file needs gmock and the new testing headers, plus `<thread>` and `<stdexcept>`.